Opening a browser's bookmark database through a private copy has gaps. A FIFO or device given as the source is not turned away at once. A copy taken while the browser is midway through a write can be inconsistent. A -wal file with a mismatched page size is not handled. A program killed mid-copy leaves temporary folders behind. Errors come back as raw text plus a separate path. The wanted copy refuses anything but regular files and asks the user to try again during a write. It leaves nothing on disk however the program ends, and reports failures in the program's own words, naming the file.

Today PrivateDatabaseCopy copies the database into a private temporary folder held as a std::filesystem::path, copies the -wal file beside it, and opens the copy read-only. The folder is removed with the object. Errors come out as "cannot be copied (...)" with a separate errorPath() naming the database or its -wal. That cleanup only runs if the destructor runs, so a killed program leaks the folder. A hot rollback journal is not looked at, so a copy taken mid-write can be torn. SourceFile is moving to program-worded messages that name the file and to refusing non-regular files. The readers' sqliteMessage is also dropping raw sqlite text, so this class should match.

I want the copies in one known place, linkfold/copies under $XDG_CACHE_HOME or ~/.cache, falling back to the temporary folder. A later open can then sweep copies a killed run left there, so I expose copiesFolder() statically. I will refuse a non-regular source before reading it. A hot journal beside the source means "try again". The -wal gets copied only when its page size matches the database's, then folded into the copy. After that the copy is unlinked while it stays open, so nothing lingers. m_folder becomes a plain string, and fail() loses its path argument because the message itself names the file. Since errorPath() goes away, its callers probably need a look. Tests should cover FIFO refusal, the hot-journal refusal, a WAL whose writes show up after the fold, an empty copies folder after open, and the sweep of stale copies.